The step of a cell that a surfactant front parts is among the costliest in the column, and part of that cost is repeated work. In one cell's step, the rules ask for the sonic state of the water behind up to three times, and each time it is found from scratch. The nested root searches also throw away a value of g at the top of the bracket that the caller already has. I want both costs gone. Every result must stay bit-for-bit what it is today, and tests must hold it there so the speed-up cannot quietly shift outflows.

Today root_rising starts with g_a and g_b both NaN and never evaluates the ends, just as bisect_rising does not. Its secant therefore has to wait for halvings until a midpoint lands on hi's side and gives it a second value. Some callers have already computed g at hi. I will let them pass it as an optional trailing argument that defaults to NaN, so no existing call changes. It is taken only if it is not below 0. A value below 0 at hi, which rounding can give when the root sits at the top, is no bracket, and trusting it would break the invariant that g is not below 0 at b. In that case, as with NaN, g_b stays NaN. The replay to bisection's tolerance should still make the answer exactly bisect_rising's. The test compares with EXPECT_EQ, not a tolerance, over three cases: a Freundlich-like power law, a root one ulp below the top, and that same function handed -1e-17 at the top.

For the sonic state I could compute it once up front and pass the number down. But not every rule path needs it, and the paths that do sit at different depths. So I will add a lazily filled memo that the case points to. It records what it was found for, r_front and scale, along with c and most. A null pointer keeps today's behaviour of finding it every time. Probably sonic_state checks the key and fills the memo on a miss, but that code needs a look when I wire it up.

The key leaves out the water behind, so a memo must live no longer than one cell's step for one contaminant. ContStep will own one (mutable, because parted_front takes it const). front_case gains a pointer parameter, and both of its callers pass &s.sonic. Since the case points into the ContStep, ContStep must not be copied, so I delete its copy constructor and copy assignment. surfactant_front builds its own case and gets a local memo.

The memo test alternates r_front over 2.875, 3.5, 2.875 and scale over 1.0 and 0.5, so a stale entry would be reused if the key check were wrong. Each result, c and most alike, must equal what a copy of the case with no memo gives.